Wait bounds in the tests only stretch under ThreadSanitizer when each caller remembers to wrap its timeout in the scaling helper, so a forgotten wrap makes slowed runs fail. Waits should take plain milliseconds and still honour VX27_TIME_SCALE everywhere.

Today this hosting-support header declares timeScale() and the two scaledMs overloads. timeScale() reads VX27_TIME_SCALE, which test.sh's threaded phase sets for ThreadSanitizer runs, and falls back to 1 when the variable is unset or not a number from 1 to 100. Callers such as handlerReplaced pass scaledMs(10000) or scaledMs(5000) to turnUntil by hand. Any wait written without the wrap keeps its bound as written under the sanitizer, and reviewers have to catch each one. I want the waiting helper to apply the scale itself. I also want the scale to live in its own small header. The wait code, and anything else that needs the scale, can then include it without pulling in juce_audio_processors. This header includes it so existing users still compile.

The main risk is double scaling. Once turnUntil scales internally, any leftover scaledMs at a call site squares the factor. So every wrapped turnUntil argument has to drop to a plain number, starting with the two in handlerReplaced. Other loops and waits still need a look for the same pattern. A test should pin down that with VX27_TIME_SCALE unset or out of range the bound stays as written. With a valid value, the bound should be multiplied exactly once.